The HTTPS self-signed test waits for its TLS server to start listening with an unbounded spin loop. If the server never comes up, the test hangs the whole suite instead of failing. It should give up after a bounded wait, shut the server down cleanly, and report a clear failure.

Right now the test in TEST(Https, SelfSignedServerIsRefusedWithTheClientsText) binds to an ephemeral port and starts listen_after_bind on a thread. It then sleeps 1 ms at a time until is_running() is true, with no upper limit. If listening never starts, the test blocks forever and CI only notices when an outer timeout kills it, with no useful message. The test support code is moving to a shared helper, test::eventually, in support/eventually.hpp. TestServer and TlsServer already use it with an explicit 30 s limit. I want the same bounded wait here, and I'll rely on the helper's default limit, which the message should give as 20 s.

On timeout I can't simply return. The std::thread is still joinable and would terminate the process when destroyed. So I call server.stop(), join the thread, and then FAIL() with a message saying the server wasn't listening within the limit. A test should cover this failure path. The normal path stays the same: once the server is running, the get_text assertion runs as it does now.